Invoice requests save their changes unevenly today. A change writes the whole invoice file, and the inventory is saved, or not, by separate code in each handler. Nothing records the change before the files are touched, so a crash or a failed write part-way can leave the invoices and the inventory out of step. I want every invoice-changing request to record the change first, then write the inventory when it is affected, then write just the invoice's own slot. The answer codes should be a documented, typed result that clients and other handlers can rely on.

Right now each invoice handler in this header returns a bare int. Behind it, the implementation saves through a local write_invoice, which calls save_invoice for the whole invoice file and sets invoices_unsaved on failure. A separate write_inventory saves the inventory and sets inventory_unsaved. Each handler decides for itself when to call which. The inventory and message handlers follow the same pattern with their own helpers (saved_result, save_and_answer). So the write order is ad hoc, nothing is journaled, and the return values are plain ints whose meaning lives only in people's heads.

I am moving all the changing invoice requests onto the shared write_through path. A request gathers what it touched in a ChangeSet: the invoice slot, the items whose statistics or stock moved, and the layers of those items. write_through then writes a journal record, then the inventory files if any item is involved, then the invoice slot in place. I could instead keep the local helpers and add a journal call to each, but that repeats the ordering in every handler. The inventory and message handlers are moving to the same mechanism, so one path is better. Alongside this, the signatures change from int to Result from common/protocol.h. The header comment spells out the codes: 0 refused, 2 stale client copy (for REMOVE, also a line that has gone), 1 made and on disk, 4 made in memory but not written. The read-only getters keep returning int.

A few edge cases matter. In new_invoice, a reused empty slot is still not written to disk. It is, however, noted in db.unjournaled, so that a later whole-file save of the invoices never puts that slot ahead of the journal. Appending a fresh slot does go through write_through. REPLACE_INVOICE_ITEM and SET_INVOICE_PAYMENT always save the inventory, and the comment should say so. set_stock and a new refresh_item need the ChangeSet passed in so they can record what they touched. Callers that compare or forward these results probably need a look, and so does whatever dispatches replies, to make sure Result converts the same way the int did.

Tests should pin down several things. The exact codes for refusal, stale copy, success and write failure. A failed write should leave the in-memory change in place and answer 4. The journal record should come before the file writes. A reused empty invoice slot should leave the invoice file untouched. Adding or removing a stocked line should save the affected item and its layers together with the invoice slot.